If an uninstallation is killed after it has removed its record, and the user then installs into the same folder again instead of finishing the uninstall, the earlier installation's leftovers are treated as the user's own files. They are then left behind by the next uninstallation. Installing over such an unfinished uninstallation should adopt those leftovers as the installation's own. Afterwards, uninstalling should return the home folder to how it was.

Today carryEarlierRecord only looks at in_.prevRecord. If that record is gone, it returns and nothing is carried over. The uninstallation, though, keeps a private copy of the record at KeptRecordFile(folders, record) before removing it. So I'll have carryEarlierRecord fall back to that kept copy when the record itself is missing and ReadPrivateFile accepts the copy. I'll then copy and read from whichever file was chosen. Using the existing carry-over path rather than a separate adoption step means the lists, the saved associations and ownership all come through unchanged. Once the new record is written in updateRecords, the kept copy has served its purpose and must go. Otherwise a later run could take it over a second time.

The test will install and fake the kill: it copies the record to the kept location with owner-only permissions, then deletes the original. It then installs again and checks that the install is complete and the kept copy is gone. Finally it uninstalls and expects an empty lastLog and nothing left in the home.